Loading a detector model is slower than it needs to be. For each cue whose codebook is not taken from the cache, the codebook and its occurrence table are read one after the other, even though the two files do not depend on each other. Model startup should take less time. Error messages, including the check that the table's cluster count matches the codebook, must stay exactly as they are.

In loadFiles, when a cue's codebook is not in the cache, `Codebook::load` reads it first. `vsm.m_occurrences.load` then reads the occurrence table and checks it against `book->numClusters()`. It also builds an error that names the codebook. The occurrence read needs only the cluster count, and that only for checking, so the two reads can run side by side. I plan a two-way `parallelFor`: one part loads the codebook into `error`, the other loads the table with -1 as the expected count and a throwaway error string. The two parts must not share the error string. After the join I return on a failed codebook read, as now. I keep the table only if it loaded and its cluster count equals the codebook's.

In every other case I reload the table alone, with the real count and the codebook name. That covers a failed read, a count mismatch, and a codebook that comes from the cache. So the messages stay unchanged, and the cached path behaves exactly as it does today. `vsm` and `occName` have to move above the branch so both paths can see them. I still need to confirm that passing -1 to the occurrence loader really skips the count check. I also need to confirm that a failed load leaves `m_occurrences` in a state a second load can overwrite. Tests should cover three cases: a matching pair loads once and works; a table with the wrong count gives the same message as before; a missing codebook still reports its own error.